Loading a large calendar is slow and holds much more memory than the file needs. Every nested component is cut out as a text copy and then split and unfolded again when that component reads itself, so a file with thousands of events is split many times over and allocates for every component. I want a file split and unfolded once, with each component read from that single reading, and memory for already-read lines returned early. Results must not change: the same entries, warnings, line numbers, and text for components kept as read.

Today `ParseContentLines` does everything on one string view. It breaks the text at LF, with or without a CR before it, into a vector of parts. It unfolds continuations and trims the blanks before a name. It collects each BEGIN … END block into a `PropertyEntry` whose `Value` holds the block's inner text as a new string, with `InnerLines` recording where those lines sat in the file. The calendar then reads each component by opening a `ReadScope::Inner` over `InnerLines` and calling `TryParse(e.Value)`, for example `zone->TryParse(e.Value)` for a VTIMEZONE. That call splits, unfolds and trims the copied text all over again, and the same happens again one level down. `LoadFromFile` even keeps all those copies so it can drop the file's text early.

The cost comes from two things. The same bytes are split at every nesting level, and each level makes fresh strings and vectors. With components counted in thousands, the allocator probably costs more than the parsing. My plan is to split, unfold and trim once, in place, into a text that the list owns. Each logical line in that text ends with a single LF, and a table of runs turns a logical line's index back into its file line. A component's lines then become a range over that shared text. Views into the original text alone would not do, because a folded line is not contiguous there. That is why the text is rewritten once rather than pointed into.

Block collection becomes its own step over a range. Only the blocks the calendar models (VTIMEZONE, VEVENT, VTODO, VFREEBUSY) are kept as ranges, and every other block keeps its inner text in `Value` as before. `ParseContentLines` stays as both steps on a standalone text, so callers that want every block as text keep working. For callers that hold only a component's text, a small template builds a temporary list and hands the component its range.

Several edge cases need care. A range is valid only while its list lives. A component kept "as read and not shown" must therefore get its inner text copied into `Value` before the list goes away, so the `keep` path has to materialize the block first. Line numbers in warnings must match what the old `InnerLines` gave, including after folded lines and after skipped lines, which start a new run. `sawCalendar` still has to report a BEGIN:VCALENDAR line, even though VCALENDAR lines never appear as content lines.

Releasing memory early must only cover lines that have been read into objects and will not be read again. It also has to respect page boundaries and never give back a page twice, which is what the released pointer tracks.

The pooled entry list reuses entries left from an earlier reading. Each reused slot has to be cleared completely: name, value, params, raw value, the component flag, line, `InnerLines` and `Inner`. Otherwise a previous entry's parameters would leak into the next. Nested readings through the thread's list still need a look, so that an inner component does not overwrite its parent's entries.

Beyond this header, `ReadEntries` takes the list, and the component readers take a range instead of text. `EqualsIgnoreCase` and the trims move to the shared text utilities. Tests should pin down several things. Entries and warning line numbers must be identical between a full-file load and a component read on its own, for both CRLF and LF files with folds. Kept components must keep their exact text. A reused pool slot must carry nothing from the entry before it. `ParseContentLines` must still put every block's text in `Value`.